The LZARI decoder has only one decode loop, written to run on any processor. On machines with AVX2, BMI1/2, LZCNT and POPCNT, decompression leaves speed unused. We want the decoder to use those instructions when the processor and system support them, and to fall back to the portable loop everywhere else. Output and status must match exactly on every stream, damaged or truncated ones included. Callers and tests also need a way to ask for the portable loop on purpose, so the two can be checked against each other on the same input.

Today `Decode` reads the four-byte header, checks the declared length against `maxLength`, and then runs one loop straight away. That loop uses a single `lzari::RankModel model_` member and refills its bit reader through `TopUp(const uint8_t** in, const uint8_t** end)`. No build runs a version compiled for the wider instruction set, so a machine with AVX2 and BMI gets the same code as any other x86 machine.

My plan is to put the loop body in a template, `DecodeSymbols<Model>`, forced inline into two entry points. `DecodeGeneric` uses `RankModel`. `DecodeWide` uses a new `WideRankModel` from `lzari_wide_model.h` and carries `HM_LZARI_WIDE_TARGET`, so the compiler may use those instructions inside it. I could instead compile the whole file for AVX2, or keep the existing `RankModelT<kVector>` switch and put a runtime branch inside the loop. Neither works well. The first breaks older processors. The second mixes target attributes inside one function and pays for a branch on every symbol. A runtime check, `LzariWideSupported`, probed once with cpuid, picks the path after the header, but only when `path_` is `kFastest`. Builds without `HM_LZARI_WIDE` always take the generic path.

Only one loop runs at a time, so the two models can share storage in a union, `ModelRoom`. It gets an empty constructor, and each loop builds and resets its own model. This keeps the object from growing by a second model table. `TopUp` needs reworking too. Passing `in` and `inEnd` by address forces them into memory across the inlined loop. Returning a small `InputWindow {next, end}` by value lets the loop keep both in registers. The behaviour stays the same: unread bytes move to the front of `in_`, and past the end the reader gets all-ones pads, counted in `endPads_`.

Edge cases matter because the two paths must match even on bad input. A damaged stream can give code values past the total, up to 0xFFFFFFFF. The wide model must find the same rank as the encoder's model there, not only for in-range values. Truncated input ends with at most one output block written, and the wide path has to stop in exactly the same place. It also has to give the same status, so `kTruncated` and `kTooLong` must match. The path is chosen only after the declared length is checked, so `kTooLong` and the zero-length case stay shared and identical.

For the API, `SetPath` and an optional `Path` argument on `DecodeBuffer` (default `kFastest`) let tests force the generic loop. The test `Decode` helpers should run every stream both ways and expect the same bytes and status. That way every existing encoder and decoder test also compares the two loops. `CheckRankModel` should take the model type, so the same check covers `WideRankModel` as well as both `RankModelT` forms. That test should skip when the processor lacks support or the build has no wide loop. I'll also widen its out-of-range values toward 0xFFFFFFFF. The divide test should add exact checks at widths where shares come out whole, which is where a slightly-too-small reciprocal would show.